Sanitizer builds with g++ 12 fail or get noisy because of a maybe-uninitialized warning raised where the process-singleton claim returns its result. The build should be clean under the sanitizers, and claiming or handing over the singleton should behave exactly as it does today.

Today claim_process_singleton, on both the Windows path and the flock path, builds a SingletonClaim variant as a temporary. It either wraps the new singleton or a HandedToRunningApp, then moves that temporary into the vt::expected it returns. The header comment for the fix blames this move: g++ 12 reports maybe-uninitialized for it when sanitizers are on. The values are right, so this is a compiler false positive, and I would rather shape the code than add a pragma or drop the warning flag.

I plan to add two inline helpers beside SingletonClaim in the header. Both build the expected in place with std::in_place plus std::in_place_index. Index 0 takes the unique_ptr and index 1 is the empty hand-over. With no variant temporary there is nothing to move. Both platform files switch to the helpers at every success return. The error returns keep using vt::unexpected. A test should confirm that each helper holds the expected alternative, and that a sanitizer build with g++ 12 compiles without the warning.